The swug_info JSON report does not say what the packed software image looks like. The tool now guesses whether it is a raw binary, an ELF program or a HEX text, and scripts reading the JSON need that guess as well. It should be added without disturbing any member existing consumers already read.

render_json writes schema, valid, image, size, magic, the header fields, checks, problems and error, then closes the object right after error. render_json_error writes the same members, with null for the header fields, checks and problems, and the message for error. check_image now fills report.software, but only when report.has_header. I add one member, software_format, after error so the first release's members keep their order. For the key I use software_format_key(report.software) when there is a header, and null when there is not. The error renderer always writes null, since it has no report. json_schema stays 1, because the header comment says it changes only when a member changes meaning or goes away. It does not change when a member is added.

The declaration's comment needs to list software_format. The JSON section of swug_info(1) probably needs the same update, since it is the contract. A test should cover three cases. A valid raw image gives the binary key. An image with an ELF or HEX payload gives that key and is still reported as valid. A headerless or unreadable image gives null, with software_format as the last member.